The multicast socket buffer setup reports a size it never actually got. On Linux, asking for a send or receive buffer larger than net.core.wmem_max or rmem_max always succeeds, but the kernel silently caps the size. So the transport believes it holds a large buffer while it really runs with the administrator's cap. Nobody can tell why packets are dropped under load. I want the buffer size that is really in effect to be what is returned. It should be written to the diagnostic log in a way that tells an administrator the cap is the limit. Where the process is allowed to go beyond the cap, it should.

Today configureSocketBuffer walks the preferred sizes and returns the first one for which setsockopt with SO_SNDBUF or SO_RCVBUF returns 0. On Linux that is always the first one, because the kernel never refuses a size: it clamps it at net.core.wmem_max or rmem_max and reports success. The function therefore returns a figure the socket does not hold, and the later, smaller fallbacks in the list are never tried in any meaningful way. Nothing is logged, so an undersized buffer is invisible in the field.

The fix is to read the size back with getsockopt after each attempt. Linux reports double what it keeps, the extra half being its bookkeeping, so I halve the value to make it comparable with the request. I keep the loop, but stop only when the effective size meets the size asked for. Before the plain option I try SO_SNDBUFFORCE or SO_RCVBUFFORCE. Those let a CAP_NET_ADMIN process pass the cap, and they fail harmlessly otherwise, so the plain option is the fallback. I could simply keep the old "first success wins" shape and log afterwards, but that would never use the force options, and it would still stop at a capped first size.

The loop has an awkward edge. If the largest size is capped but a smaller one is granted in full, the loop stops at that smaller one, and that leaves the socket below the cap when it could hold the cap itself. So when the result is short of the first, largest size, I ask for that size again and read back. The socket then keeps the cap. If every setsockopt fails, the function returns nullopt as before, and the log line says the system default is in use. The log line is in Chinese like the rest of DiagLog. It states the size asked for and the size obtained, and when the result is short it names the relevant sysctl so an administrator knows what to raise.

The signature gains a mayForce flag, defaulting to true, so existing callers keep their call shape and tests can see the capped path even when run as root. The header comment needs rewriting to describe "effective size" rather than "accepted size". The file needs sys/socket.h for the FORCE constants if it does not already include it.

The test should read wmem_max and rmem_max from /proc. It should skip when the cap is too large to multiply safely, and ask for four times the cap. With mayForce false and sizes {large, large/2}, the result must equal the cap exactly, which pins down the read-back halving. It then probes whether forcing works, and with forcing allowed it expects either the full size or the cap. Having pointed DiagLog at a temporary folder at the start, it finally flushes it and checks for the "capped" line naming net.core. When privileged, it also checks for the line reporting the full large size.